When an employee record is opened from the employee archive list and changed, the list does not show the new value until it is queried again. It only refreshes when it happens to be the one global archive window. An edit made from any list should show in that list at once. The GUI tests should also save screenshots of the change dialog, the statistics bands view and the refuel dialog.

After a successful save, bbxiugaiClick reopens F_xz_ygda->CDS_SQL only when the tag is "F_xz_ygda" and the global pointer is set. A list window that is not the global one gets no refresh. The list built locally in the test is probably one of these, so the saved name never reaches it. The dialog already receives its parent in openExisting. So I keep that parent as a guarded caller, cast it to TF_xz_ygda, and fall back to the global only when the cast fails. I reopen the query only if it is already open, so a list that was never queried does not start a query on its own. I prefer this to setting the global inside the list, because that would tie one shared pointer to whichever list opened last. The F_xz_ywy branch stays as it is.

In the existing list test, after the run of "bbxiugai" that is already checked, I script a second modal dialog. It asserts the tag is "F_xz_ygda", sets Edit9 to a new name and calls bbxiugaiClick. The test then compares the "姓名" column of w.CDS_SQL with the new name. That check pins down the refresh through the caller. I also call the grab helper, probably a screenshot utility in these tests. It runs once on the change dialog before it saves, once on the statistics window for radio 3, and once on the refuel dialog after card "K001" is entered.